Rule slot numbers are hard-coded as local constants in several dealing and painting files. The same slot gets different names in different files, for example slot 7 is called both kStockFaceUp and kStockFace. All code should refer to each rule slot through one shared, consistently named definition, so that names and numbers cannot drift apart.

In this file, fnDealHeartsPair reads a file-local constant kStockFaceUp = 7. It uses it to decide whether the hearts king goes to the bottom of kMazzo face up or face down: a rule value of 0 means face up. Other places define the same slot separately. One dealing file calls it kStockFace. The painter calls it kStockFaceDown and takes a nonzero value as face down. The redeal executor reads it through a shared header. Three names for one slot invite mistakes, and the "FaceUp" name here suggests the opposite of what a 0 value means.

Since the other files are moving to the shared rule slot header, I'll drop the local constant and read rule::kStockFace here. The file probably also has to include that header, which needs checking. kHeartsQueen and kHeartsKing are card codes, not rule slots, so they stay local. Behavior shouldn't change. A test should pin down that a stock-face rule value of 0 still deals the king face up and a nonzero value deals it face down.